Exported HTML pages currently have no way to show a real page title, so every exported card or ad package gives the browser tab nothing meaningful. The page's title should be the project's name, both for the plain card export and for the ad package's index page. Templates need a placeholder that becomes that title. When no title is given, the page should fall back to "Kavelin". The title has to be HTML-escaped so that names containing characters like & or < don't break the page.

Today FillHtmlTemplate takes only the template lines, the card string and the stage width and height. It rewrites the card parameter line with the escaped card string and replaces the first width and height placeholders with numbers. Nothing reaches it that would identify the project, and writeCardFiles calls it with just those four values, so a template can't carry a title. I'll add a title parameter that defaults to empty and is carried on TExportOptions, which writeCardFiles already receives. I'll also add a "[Card title field]" placeholder. Unlike width and height, which replace only the first match, every occurrence of the title placeholder gets replaced, because a template may want the title in both a <title> and a heading. The value goes through htmlEscaped, and an empty title becomes "Kavelin". Making the parameter default to empty keeps existing callers compiling.

Callers have to pass the title down. The ad package options get their own Title, which ExportAdPackage copies into the TExportOptions it hands to ExportCard. The command-line export takes the project file's complete base name and uses it for both the ad and the plain path. Other callers, such as an export dialog, probably still need to be checked. The test should pin down two things: that "Tom & <Jerry>" comes out escaped inside <title>, and that leaving the title out gives "Kavelin".